When a mailing finishes, the sending window has no one-line tally of how the run went. The user has to read down the status list to work out how many were sent, deferred, failed or unconfirmed, and how many records were left out of the mailing before it started. The window should end with a single summary line covering all of these. It also carries a separate indeterminate "animation" bar on top of the real progress bar, which is redundant and should go.

At present SendDialog builds an extra QProgressBar named "Animation". Its range is set to 0,0 in showEvent and to 0,1 in onFinished, so it acts only as a busy indicator next to m_progress. I want to drop it and put m_progress itself into the busy range until the run knows how many messages there are. The dialog then has exactly one progress bar. For the summary I am adding a bold "Counts" label, hidden until onFinished. Its text is built from the run's ledger: the Sent, Failed and Unconfirmed counts, plus ledger.unsent().size() for the deferred figure, since deferred means still to go whether or not it was tried.

The skipped count is not something the ledger knows about. It comes from summary.leftOut in the confirmation step, so the UI adapter records it there and passes it to the dialog through a setter before exec. That value comes from whichever confirmation ran last. In the test I capture the Counts text and the number of QProgressBar children before clicking stop. In the existing scenario I expect "3 sent, 1 deferred, 0 failed, 0 unconfirmed, 2 skipped", where the skips are the duplicate "ann" and the removed address, and exactly one progress bar.